Typing a value for a 32-bit setting (an int32_t one) is checked as if it were a 16-bit number. Valid values above 32767 or below -32768 are refused. The check should respect each setting's real width and its limits, so that wide settings can be entered.

Today IsNumberInRange parses the text, rounds it half-even within INT16_MIN..INT16_MAX, and casts the result to int16_t. Only then does it compare against the bounds. Setting::CheckNumber clamps the limits to 16 bits and hands back an int16_t. An int32_t field therefore can never take a value outside the 16-bit range, even when its limits allow it. I'm moving the parse-and-round core into WholeNumber. It works on long long, takes the caller's lower and upper bounds, and writes the number only when the value rounds within them. IsNumberInRange becomes a thin wrapper around it over the int16 range. That keeps its documented behaviour: the number is handed back even when it lies outside [lower, upper], and is untouched for text that is not a number or goes beyond 16 bits.

The two functions deliberately differ. WholeNumber refuses out-of-bounds values outright. IsNumberInRange still reports the value and returns false. CheckNumber and its callers need to switch to long long, with the bounds clamped per field type. The speed prompt then casts back to int16_t. Tests should cover the int16 edges for IsNumberInRange, a value past 32767 accepted for an int32 setting, half-even rounding at .5, and *number staying untouched on failure.